When a group is marked to start each value on a new page, the report misbehaves at the very start of a section. The first group value is also pushed onto a fresh page, so the first page holds only whatever came before it and the first office starts on page two. Each office should get its own page, and the first one should stay on the first page. The tests should also pin down two things: that the summary's aggregates and chart read the named section's data, and that uncollated printed copies come out page by page.

In the Generator, while it lays out the first row of a group run, it walks the groups from `level` down. For every group with `newPage` set, it calls `newPage()` whenever `m_pageHasBody` is true. The loop has no idea whether this is the section's first row. If a title or some earlier band has already put body on the page, the first office triggers a break. The report then opens with a page that has no group content on it, and every office shifts down by one page.

The cause is that the condition only asks whether the page already has something on it. It should really ask whether this group value follows a previous one. A group that wants a page of its own only needs the break to separate it from the group before it. At the start of a section there is no group before it, only whatever preceded the section. The code already has a `first` flag for this row; it uses it to add the section head's height to `chain`. I'll make the loop stop when `first` is set, so the section's first group follows whatever came before. I considered dropping `m_pageHasBody`, or tracking the previous value per group, but both are broader changes. The `first` test matches the meaning I want and leaves the later-row behaviour alone. The keep-together chain that follows is still computed the same way.

Edge cases. A section that starts low on a page is not forced onto a new page by its first group. Normal overflow handling should move it if its head, the group headers and the first detail row don't fit, but I still need to check that. Nested groups at deeper levels only reach this loop on non-first rows when an outer value changes. There they still break as before, guarded by `m_pageHasBody`, so an empty page never gets a redundant break.

The test should build the documented project with the `cargo` group marked `newpage="1"` and expect exactly two pages. "Cargo: Prefeito" should be on the first page and "Cargo: Vereador" on the second. While I'm there I want the summary covered too. It should compute `max` over the `votos` scope and `min` over the `report` scope, and I'll check both against values read straight from the data. A chart with `scope="votos"` and `limit="3"` should draw the section's first three rows, "Prefeito 1" to "Prefeito 3". I'll pick out only the labels placed below the summary text's y, so row texts from the body don't get mixed in.

Finally, the printer test covers collated copies but not uncollated ones. I'll add a second PDF print with two copies and `setCollateCopies(false)`. The progress callback should then report pages 1, 1, 2, 2 at the start, meaning each page is printed twice before the next one.